The runner's error messages are inconsistent. Some quote the file path and some do not. Some end with a period and some do not. Some spill onto a second line. The wording also differs: "could not be written to", "cannot be read as results", or the bare cause on its own. Every problem the runner reports should take one form on one line: "varnolt-cli: ", what went wrong, the file as the user typed it, the cause, and no final period. Follow-up notes such as "Nothing was run." stay on their own line. Scripts and users can then read errors predictably.

In this file, each error site builds its own message on io.err. WriteTable writes "varnolt-cli: the <what> could not be written to \"path\": reason." with quotes and a trailing period. The ReportTargetProblem site in RunPointTable prints the problem and then "\nNothing was run." inside the same stream expression. The resume path in RunPointTable appends ".\nNothing was run.", which means ResumedRows probably returns its text without a final period. To fix this, I am routing every one of these through a shared PrintProblem in a Messages header. That function owns the prefix and the line ending. Other commands (merge, plot, set, sensitivity, replicates, results loading) need the same treatment.

Problems from ReportTargetProblem are wrapped in RunnerText. I take that to mean it adapts text written for a different audience, so it probably strips a trailing period or rephrases. The ResumedRows problem is passed through as is, because it already comes without the period. WriteTable's own failure becomes "cannot write the <what> to <path>: <reason>", with the path unquoted. The reason from SafelyReplaceFile is not wrapped here, while plot and results do wrap theirs with WithTypedPath. I still need to check that SafelyReplaceFile's reasons already match the expected form. "Nothing was run." stays, but as a separate io.err line. The tests should cover each command's failure and assert a single "varnolt-cli:" line that has the typed path and no trailing period, followed by any note on its own line.